The reference and search editors, including the author-management rename, reach into the main window (Form1) to get the database and to commit after each write. This ties them to the application shell. They should get the database from a shared session and stop forcing a main-window commit after every edit.

Right now TGestionauteurs::Rename pulls Dialogs, TForm1 and Windows from app/. It calls NamedLists::renameAuthor with Form1->database(), and when the result is Renamed it calls Form1->Commit(). The same pattern shows up in AddWizard, NamedListWindow, CardForm, TEditiontechnique, TGestiontechniques and WebRecordEditor. Each of these reference/search pieces depends on the main form to reach the connection and flush writes. So I point the call at Session::current().database() and include store/Session.h and common/Dialogs.h instead of the app headers. I drop the Commit in the Renamed branch, which leaves that branch doing nothing, like Unchanged. Windows.h is no longer needed here.

Dropping the explicit commit assumes the session's connection makes writes durable on its own. I still need to confirm that in Session and NamedLists. The Duplicate and write-error messages stay the same. A test should rename an author through the session database and check that the new name persists and that a duplicate still reports an error, with no TForm1 present.